The simulated host counts every read of a record field through IRecord, and that bookkeeping now costs more than it should. Each read does an ordered-map search on a (record, field) pair, and recalculations that scan every sibling control make such reads constantly. Counting should get cheaper. The answers tests rely on must not change: reads of a given 1-based field of a given record, and zero for any record or field never read. Tests that count sibling reads should run without this overhead.

Right now the host keeps fFieldReads as a std::map keyed by std::pair<QNObjectHandle, int16_t>. CountFieldRead increments through operator[] on that pair, and FieldReads does a find and returns 0 on a miss. So every single field read pays a logarithmic search over all the (record, field) pairs seen so far. With siblings being loaded during Normalize, that map grows quickly.

I want to split the key. There will be one hash lookup for the record, then direct indexing into a std::vector<uint64_t> of that record's per-field counts, so the field part costs nothing. I could simply swap the map for an unordered_map on the pair, but that needs a custom pair hash and still hashes once per read. Field indices are small and dense, so a vector fits them better. The include changes from map to unordered_map. QNObjectHandle probably hashes with the standard hasher, but I still need to check that.

The edge cases are in the indices. CountFieldRead grows the vector to the field number when it is too short, then increments slot field - 1. It trusts the caller to have checked that the field is 1-based and within the record's values. I'll note that precondition in a comment instead of re-checking it. FieldReads has to stay total: it returns 0 for an unknown record, for a field below 1, or for a field past the vector's end. Unread fields inside the vector are zero from the resize. A test should pin these down: counts for read fields, zero for unread fields below the highest read one, and zero for field 0 and for fields past the end.